In the model editor, clicking a chart's title does nothing. It should select that chart's station and make the chart the active one. Users expect a click on a title to pick the station, and right now they have to click inside the plot, which can start a zoom.

In TModelChart::mousePressEvent, a left press that gets past the earlier special cases goes straight to QCustomPlot::mousePressEvent. The selection-rect mode is srmZoom, so QCustomPlot starts a zoom rectangle and never delivers the click to the title element in the top layout grid. That is probably why selecting by title never fires. My fix is to check whether the press falls outside axisRect()->rect(). If it does, I switch the selection-rect mode to srmNone, forward the event so the title element receives its normal click, and then set srmZoom back. Presses inside the axis rect keep zooming as before. I prefer this to dropping zoom mode altogether or adding separate hit-testing for the title, because it reuses QCustomPlot's own dispatch to layout elements.

The test builds a six-station fixture and shows the window. It calls replot on chart 2 so the layout has real geometry. Then it takes the top grid at plotLayout()->element(0, 0), gets the title at element(0, 1), and clicks the centre of its rect. After that, currentStation() should be 2 and activeChart() should be that chart. One thing still needs a check: that the title's click handler actually sets the station and the active chart.